Loading the Postgres catalog is slow on databases with many tables. Nothing shows how many times a load waits on the server, and there is no trusted, simpler catalog read to check a faster load against. I want a faster load that returns the same catalog, and round-trip counts visible to benchmarks up to 3000 tables.

Today the Postgres engine header declares one catalog loader, load_postgres_catalog, and one counter, postgres_statements_sent, which counts statements sent for the catalog, type lookups and execute. The statement count alone cannot show the cost that grows with table count. That cost is waiting on the server, and pipelining the per-relation row counts cuts the waits without cutting the statements sent. So I am adding postgres_round_trips, backed by a round_trips field on the connection next to statements_sent. I am also documenting load_postgres_catalog as reading each kind of record once for all relations.

I am keeping the old relation-by-relation read as load_postgres_catalog_per_relation instead of deleting it. It becomes the reference that the fast load is checked and measured against, the same pairing as on the MySQL side. Tests should pin down that both loaders return the same catalog, with the same relations, keys, indexes and defaults. The benchmark should record statements and round trips for each load at 300 and 3000 tables.